In the pattern editor, the keypad's * and / should change the window's octave box and the editor's octave. An instrument number typed into a cell should become the window's current instrument and its list's selection. Following playback and jumping should leave the song unmodified.

Today TFormMain::TranslateKey turns a QKeyEvent into the window's key code and shift state itself. It takes the TKeyStroke from TranslateKeyEvent and returns false when VirtualKey is 0. Otherwise it packs the Shift, Alt and Ctrl flags into a TShiftState. Any other code that needs the same key code and shift pair, probably the pattern editor's path to the window's octave and instrument commands, would have to copy that packing. I want one place to own it, so I'm adding a TranslateKeyEvent overload that fills key and shift next to the stroke version in KeyTranslation. TranslateKey then just forwards to it. This keeps the rules identical wherever they are used.

Edge cases: when VirtualKey is 0 the function returns false and leaves key and shift as they were. Only Shift, Alt and Ctrl reach TShiftState, so the keypad must already be encoded in the virtual key. Tests should pin these down. Keypad * takes the octave from 4 to 5 in both OctaveEdit and PatternEditor->Octave, and / twice brings it to 3. Typing 0 then 7 at cursor column 3 makes cell instrument 7, list row 6, and State and editor CurrentInstrument 7. The follow test should check that Modified stays kFalse.